Font metrics are cached per font handle, and a reference into that cache is handed out, so callers cannot keep the figures as a plain value. The metrics should also say whether the font is small (under 16 points, or no font), so that the check mark can be drawn thin for small fonts.

Today Measure selects the font into a screen DC and records the extents of "0" and "Qq" plus line heights. FontMetrics keeps a short thread_local vector of measured fonts, searched last-found-first, and returns a const reference into it. A reference into a vector that grows or is refreshed can dangle, and callers now copy the figures into paint records anyway. So I want FontMetrics to return TxbFontMetrics by value, and the header declaration has to change with it. Callers that bound the result to a reference should probably become copies, which new code such as MakePaintMenu already does.

For SmallFont I read the font's LOGFONT with GetObject and take the absolute lfHeight. Then MulDiv(h, 72, 96) < 16 gives the size in points, taking 96 as the screen DPI. A null font, or a failed GetObject, keeps the default of true, matching "so is no font". A test should check that each font's figures match a fresh screen measurement, the null font included. It should also check that a handle deleted and made again for another size is measured again.